When a ray runs exactly parallel to one of the box's own sides (direction 0 or the one at kDirecciones / 2), the search still treats that side as bounding the ray, with an infinite inverse slope. Such a side should bound nothing, so the search yields sound results instead of infinities or NaNs.

For each direction d, Busqueda fills salidas[d] from ud, the dot product of the direction with the ray (p.cos, p.sin). Non-side directions whose |ud| is not above kMinimaInclinacion get an infinite bound. The two box sides are exempt from that test, because they must still bound nearly parallel rays (see fines). But the exemption also covers ud exactly zero. Then 1 / ud is infinite, and since ud > 0 is false the bound becomes c.minimo[d] - kMargen. That leaves a finite bound paired with an infinite factor, which probably turns into inf or NaN wherever it is multiplied, for example 0 * inf.

I add an explicit ud == 0 case that gives the infinite bound whatever lado is, and I extend the comment to say this. Dropping the exemption for the sides would break the near-parallel handling, so I don't. Negative zero compares equal to 0 and is covered. A test should cast a ray with p.sin exactly 0, or p.cos exactly 0, against a box. It should check that the parallel side imposes no bound and that the results stay finite.